When a whole building drops at once, the error pane floods the UI thread, and painting and input stall. Rooms under maintenance or acknowledged can also be painted briefly without their mark. The pane should stay responsive during bursts, and a known room should never appear unmarked.

Today CErrorPane::Decorate takes a bare tree item. It reads the key back from the item's data, rebuilds the alert choice, looks the node up in m_items and works out the room's text, icon and hidden state inline from CAlertCenter. The pane is going to take site updates in batches behind a single-shot flush timer, and lines will be made in bulk from site paths. That means the "what does this room's line look like" rule has to be usable from more than one place. It also needs to stay testable away from Qt.

So I'm lifting it into alerts as a plain value, PaneRoomLineOf. It takes the shown text, the RoomName, the center and hideKnown, and returns the text plus known and hidden flags. A room with no alarm keeps its plain shown line and is neither known nor hidden. Otherwise the text comes from PaneRoomText, known comes from IsKnown, and hidden means hideKnown and known together. The pane then only maps known to the check icon. The test should watch every paint of the tree and require that room 102, once in maintenance, only ever shows "[in maintenance]".